The batch side of the render command keeps its own copy of the batch settings: the input files and folders, the output folder, recursion, the name pattern, the extension, and the overwrite and skip-existing choices. The tool then checks and translates these itself before rendering. That preparation belongs with the rendering engine, not with one front end, so that it can be reused and tested without the command line. The command-line flags and their rules must keep behaving exactly as they do now. Only where the values they fill in end up should change.

Right now `BatchOptions` holds the inputs, output folder, recursive flag, name pattern, extension, overwrite and skip-existing as loose fields, next to `jobs` and `quiet`. The command binds each flag straight to those fields. The parse-complete callback copies `files` into `inputs` when `--out-dir` is given. Otherwise it demands at least two files and throws `CLI::RequiredError("OUT")`. `run()` tests the output folder to decide between a single render and a batch. `runBatch` then checks the extension against the output formats, copies these fields one by one into a `BatchNaming`, and probes the plug-in. That engine-level preparation is moving into the engine behind a `BatchRequest` from `engine/batch_preparation.h`.

I'm replacing the loose fields with a single `engine::BatchRequest request` member and keeping `jobs` and `quiet` beside it, since those are about how this tool runs the work rather than what the batch is. In this file, that means rebinding `--out-dir`, `-r/--recursive`, `--name`, `--ext`, `--overwrite` and `--skip-existing` to `batch.request.*`. The callback and `run()` also need to read `batch.request.outputFolder`. I could instead keep the tool's fields and copy them into a request inside `runBatch`. But that copy is exactly the field-by-field translation that can drift, so binding the flags to the request directly is simpler.

The meanings have to carry over. An empty name pattern means the default, and an empty extension means each input's own; the engine struct probably needs to keep those conventions, which I still need to check. The option wiring itself is unchanged. The batch-only options still need `--out-dir`, and `--skip-existing` still excludes `--overwrite`. A test should pin down several things. `--out-dir` with several files fills `request.inputs` and the other request fields. Two files without it still map to input and output. One file without it fails with the OUT error. `--skip-existing` combined with `--overwrite` is still rejected.